The statement handlers in the scene modules follow no single naming style. Most are snake_case functions such as stmt_select_area and stmt_cg_anime. One declaration handler is called DeclareMacro. Several files each define a table called kStatements, while others already use a descriptive table name such as kMediaStatements or kVideoStatements. I want handler functions and statement tables named the same way across the codebase, in the project's usual CamelCase style, so that grep and navigation give clear results. Script-visible keywords and behaviour must not change.

In this file, the area-selection statements are four free functions in an anonymous namespace: stmt_select_area, stmt_select_mask, stmt_select_skip and stmt_select_clear. They are listed in a constexpr tip::StatementRow array named kStatements. AreaStatements() returns that array as a span. Sibling modules carry their own kStatements, and some files already use descriptive names like kVideoStatements and kMediaStatements. So the same identifier means something different in each file, and the snake_case functions break from the CamelCase the rest of the code uses.

I'll rename the handlers to StmtSelectArea, StmtSelectMask, StmtSelectSkip and StmtSelectClear, and the table to kAreaStatements, so it matches the public AreaStatements accessor. I considered keeping kStatements, since the anonymous namespace already prevents a collision. I'm renaming it anyway because a name that is unique across the project makes search and debugger output clearer. The keyword strings ("select_area" and the others) and the kAfterKeyword parameter mode stay exactly as they are, because scripts depend on them. No handler function bodies change.

The same treatment applies to the animation, choice, message-window, video, media and declaration modules; there, DeclareMacro becomes StmtMacro. Everything renamed is internal to an anonymous namespace, so no headers should need to change, but I'll grep for the old names to be sure. No new test is needed. The existing statement-dispatch tests should still find every keyword through each accessor, and a clean build confirms that nothing still refers to an old name.